The check for files an NFS server here exports to version 2 or 3 clients misreads some real export tables. The kernel lists a directory once per client, so a directory exported to a few hundred hosts overflows what the check can hold. It also mistakes a client named like "*.v4root.lan" for the NFSv4 pseudo root, and it reads "nocrossmnt" as "crossmnt". Files should be judged exported or not exactly as the server would judge them, whatever the client count or naming.

The exports state holds at most kMaxExports entries, 64 today, and the crossmnt directories share a 4096-byte buffer. The kernel's table in /proc/fs/nfsd/exports has one line per directory and client pair, so one directory exported to 200 addresses already takes 200 entries. A table that large probably stops the read partway or forces a fallback answer, even when the file being checked lies nowhere near the export. I am raising kMaxExports to 1024, which matches kMaxMounts, and the crossmnt buffer to 16384, so that ordinary large tables fit.

The option test is the second problem. It probably searches each line for the text "v4root" or "crossmnt", so a wildcard client such as *.v4root.lan makes a real export look like the pseudo root, and nocrossmnt (which the tools write out in full in etab) looks like crossmnt. I am parsing each "client(options)" group separately and matching options only as whole comma-separated words. A line gives files unless every one of its clients has v4root alone. It gives crossmnt only if a client that gets files has crossmnt. If no client group can be read, the line counts as giving files and crossmnt, so a malformed line never makes the answer less cautious.

The test cases need to fix three outcomes. First, /proc exported to 200 clients, with a file elsewhere, gives STATUS_SUCCESS. Second, the scratch directory exported to *.v4root.lan gives STATUS_OPENERS_UNSEEN, because the file really is exported. Third, an etab line for /proc written with nocrossmnt, with the scratch file system mounted beneath /proc, gives STATUS_SUCCESS, because the export does not cross into that mount.